Stopping the panel can hang for seconds. If a stop arrives while the port is first being bound, which can take seconds for a USB adapter, the stop waits for the binding to finish. Steps can also stall while the window turns a port problem into a message, because that happens under the port's lock. A stop from any thread should close the port at once. A step should never wait on message wording. The caller should choose whether the lines are held or released on exit. Nothing may reach the port after the stop, including a binding that finishes late.

Today the first Out32 call binds the output through bindLocked() while holding m_lock, so a slow open keeps the lock for as long as the device takes. statusLocked() also calls describeMessage() with the lock held, and the status query and the change list both use it. So a step can sit behind the window's thread while a line is being translated or written to a paused terminal. On top of this, StopGate keeps its own shared mutex and makes closing wait for any write or binding in progress. A stop therefore waits on the slowest thing the port does. The exit byte is a separate release() call, and the panel reads lastByte() from outside.

The fix is to keep the closed state inside ParallelPort, under the same lock that guards writes, and to keep that lock short. On the first call, Out32 sets a flag saying a binding is underway, drops the lock, calls bindOutput(), and takes the lock again to hand the result to takeFirstBinding(). If the port was closed in the meantime, the new output gets the exit state and nothing else, and the step returns. Any byte that arrives while the binding flag is set is dropped. The start-up byte is the one that binds, before any step, so nothing real should arrive then, but I will note this in a comment. For messages, I copy m_bound and the fault out under the lock and build the PortStatus afterwards through statusOf(). takeChanges() gets the same split, copying the faults into a small fixed array.

I am replacing release() with close(OnExit), where OnExit is Hold or Release. Closing and choosing the exit state become one locked step, and a later Out32 returns at once. This covers every case: closed before binding, so it never binds; closed after a write, so the exit byte follows it; closed during a binding, so the late output gets only the exit state. Later calls to close() do nothing. On a simulated output or a port that was never bound, close() writes nothing. waitingForPort() should report false once the port is closed, so retry() needs checking to make sure it cannot bind after a close. lastByte() leaves the public interface, and the tests that asserted on it drop those checks.

I considered a priority-inheriting mutex, but inheritance would only speed the window's thread through work the step is already waiting on. Once the lock covers nothing slow, there is nothing left to speed up, so a plain mutex is enough. Keeping StopGate's gate and having it wait on the binding is exactly what I want to remove. StopGate can drop its shared_mutex and atomics and rely on the port's lock, and its comment needs to describe the new guarantee.

To make the slow-words case testable, the test constructor gets a Describe function pointer that defaults to describeMessage. The production constructor keeps using describeMessage. The GPIO test and the release test move to close(), passing Hold or Release as they need.

The new test should use a describe function that blocks until the test lets it go. While another thread is held inside it, calling status(), the test checks that an Out32 step still finishes within a short deadline, polled without the event loop. It should also confirm that the release test still writes 0 only at the end, that Hold leaves the last phase's lines set, and that every descriptor is closed afterwards.